Run-log records are built by hand in several places, and each place sets its own level, code, success flag and command text. A plan-run script end and a plain script end differ only by a code picked inline. These literals can drift apart. Each kind of record should have one agreed form. The output window should also be told when handset (slave) presence changes, so the run log can react.

Today ScriptEndRecord fills a ReportRecord field by field. It sets level 2, success 1, code 8 or 4 depending on planRun, and the command "SCRIPT END". The execute manager, the command runner and the main frame each do the same with their own magic numbers. That is how the shapes could drift: in the unattended message box record the text went into result, while in ScriptError it went into name. I want one place that maps a record kind to its fixed fields, a RecordKinds::Make taking a RecordKind. Every caller then only fills in the varying fields: name, path, loop, count and line. That is better than a shared helper with the numbers passed in, because the numbers are what goes wrong. A plan run's end becomes the CaseEnd kind and a lone script's end becomes ScriptEnd, so the planRun choice is kept.

I also forward SlavePresenceChanged from COutputWnd to runLog, next to the existing presence probe setter. Tests should check that each kind produces the same level, code and command text every time. They should also check that a step's end record comes last and appears only once.